Port names only work if the caller supplies lookup functions, so the daemon cannot name its own ports. Users want to give the switcher's inputs and outputs names that are stored with the switcher's profile. They want to route by those names without caring about case or leading zeros, and to save and apply named presets of routing. When a port can't be found, the error should say what is accepted: letters or numbers, plus any known names. Everyone listening should see name changes in the state. New requests to set names and manage presets must refuse bad input with a clear reason.

Today PortNames holds two callbacks, input and output, and each maps a string to an optional port number. The request parser calls them when a port is not a number, letter or digit. That is why the test builds lambdas matching "Blu-ray" to 5 and "Projector" to 8. Nothing behind those callbacks is persistent. The matching is whatever the lambda does, and an unknown name gives only "unknown output \"I\"". That message doesn't tell a user what would have worked.

I want PortNames to be plain data: arrays of names indexed from zero, so inputs[4] is input 5 and outputs[7] is output 8. The daemon can then fill it from the profile folder it is now given, and the parser does the matching itself. I considered keeping the callbacks and wrapping a table in them. But then each caller has to reimplement the lookup, and the parser can't list the known names in its refusal. With data the refusal becomes "no output \"I\": give A-H", and when names exist it appends them. The daemon test expects "no input \"Apple\": give 1-8 or a name: 3 \"Apple TV\"".

Now the edge cases. Name matching should ignore case, so "projector" finds output 8. Numeric strings should accept leading zeros, so "05" is input 5. A partial name like "Apple" must not match "Apple TV". Unnamed ports stay null in GET /api/names. Names get their own validation: a request must carry exactly one of "input" or "output", and a name with a control character such as a tab is refused. Presets take a name and an "outputs" array. An empty array is "bad outputs", and an output letter outside A-H reports "no output \"J\"". Applying a preset without "name" says missing "name".

Beyond the parser, the daemon needs routes for /api/names, /api/presets, /api/presets/apply and /api/presets/delete. Name changes must go into the broadcast state. Presets are saved from the confirmed routing and applied against it. In this test file I'll fill the names tables directly, add the case-insensitive and zero-padded case, and update the two refusal messages. I'll also add five refusal rows for the new name and preset requests, so the wording stays fixed.